Trigger volumes do nothing at present. A figure can walk into or through a level's trigger areas and no trigger block ever runs. A trigger's camera is never forced, and no move ever stops at a trigger's edge. Levels that depend on triggers for cutscenes, doors, camera cuts or per-figure events cannot play. Triggers should fire once per tick while a figure's hull overlaps them, with "once" triggers firing only on entry. The player runs the trigger's own block and other figures run the trigger name plus "_" plus their name. A move should halt at the edge of a trigger that has a block.

Right now `updateTriggers` ignores the figure and `triggerStop` always returns false, and the header says both are neutral. The trigger data, the figure's `inTrig` flags, `areaTriggers`, `queryHull` and `spawnFor` all exist already. Nothing connects them, so no trigger block can ever start. I need a per-tick scan, a firing step and a stop test, and I want the naming rule written down once so the scan and the stop test cannot disagree.

For naming, the player uses the trigger's name and every other figure uses name + "_" + figure name; `triggerBlock` will hold that rule. The stop test needs something wider: whether any figure in the table has a block for this trigger. That goes in `triggerHasBlock`, which checks the bare name and then each non-player figure's suffixed name against `machine->blocks`. Firing does two things. First, if the trigger names a camera that exists in `data.cameras` and the figure is the followed one (with "PLAYER" resolved through `playerName_`, as the camera code does), it sets `forcedCamera`. Second, it starts the block, if one exists, and records it in `events` with the VM tick.

The difficult part is re-entrancy. Blocks run at once inside the test, so a block can teleport the figure to another area, change the level, or replace the trigger list and the figure's flags. Holding a reference into `data.triggers` or into `inTrig` across `fireTrigger` would be unsafe. So I copy each `Trigger` by value and refit the flags before taking the flag reference for that step. After each trigger I check whether the area still equals the anchor, whether `level` still matches the saved name, and whether `inTrig` still exists. If any of these has changed I stop the scan, because the rest of the area list no longer describes where the figure is. An index past the trigger count also ends the scan, rather than being skipped.

Flags can also be stale without any block running: a figure carried across a level change, or one restored from a save, may carry flags sized for another level. A small helper fits them to `data.triggers.size()`, padding with zeros, before any use, in both the scan and the stop test. The early exits need care as well. There is nothing to do without a position. I still call `updateArea` before checking the VM, so the area stays current. A dead player fires nothing. A figure with no area, or one with `noCollide`, is skipped after its flags are fitted. The overlap check is an inclusive box test on all three axes against the query hull. A "once" trigger whose flag is already 1 does not fire again, while an ordinary one fires every tick it overlaps. Leaving a trigger clears its flag.

`triggerStop` uses the hull at the proposed position. It returns true only for an overlapping trigger whose flag is still 0 and that has a block for some figure. The figure then halts at the edge, and the next tick's scan fires the trigger, instead of the figure passing through a thin volume within one move.

The header comments need updating to describe the new behaviour and to declare the three helpers. Tests should pin down several things: firing on entry for the player and for a named non-player figure; one firing for a "once" trigger across ticks, and firing again after leaving and re-entering; flags cleared on exit; the forced camera only for the followed figure; the event record; the scan stopping when a block moves the figure to another area; and `triggerStop` returning true only on first entry into a trigger that has a block.